After a knob or slider drag ends, the plugin still gives the host one more idle turn after the mouse button has come up. The host takes no input during that turn, so a key pressed just after the release can be lost. The host should never idle after a drag's release.

Today `dragValue` reads the mouse buttons at the top of each pass. It then sets the value, reads the location and calls `doIdleStuff`, and only after that does it test the buttons it read earlier. `doIdleStuff` itself runs the frame for 10 ms first and calls `masterIdle` second. A release that arrives while the frame waits is therefore only seen on the next pass, after the host has idled again. Even on the pass that breaks, the idle has already happened. I'll make `doIdleStuff` give the host its turn before `runFrame`. `dragValue` will then read the buttons right before each idle and break before idling, reading the location only after the idle. That way the value still follows the pointer up to where the button was let go.

Simply checking the buttons earlier in the loop would not be enough on its own. The frame's wait must come last in the idle, so that a release arriving during it is seen before the next `masterIdle`. The existing drag test should pin this down. An `onPoll` hook can record the count of `audioMasterIdle` calls at the moment the scripted input runs out. Once the drag returns, the count must still equal that figure, and the existing checks on the parameter value and gestures must keep holding.